On screens with a device pixel ratio above 1, the main window's art (background, empty-field crosses, counter and tile digits, the word strip, pause sign, axis knob and arrows) is only generated at its logical size. The program must blow it up, so it looks soft or blocky on 2x screens and at fractional ratios. The art generator should also produce every main-window image at twice its size, drawn by the same code rather than upscaled, so high-density screens get sharp graphics. The existing single-size art must stay exactly as it is now.

Right now `kunstListe` pairs each image name with an `Erzeuger`, and `macheKunst` walks that list once. It calls each generator and writes the image as png when it has an alpha channel and as ppm otherwise. Several entries pass the drawing function directly, such as `hintergrund`, `ziffern`, `ziffernHilfe`, `schriftStreifen`, `pauseSchild` and `achse`. That worked while those functions took no arguments. The header is gaining a `double skala = 1` parameter on them, and on `pfeil`, so each can draw at a multiple of its logical size by scaling its painter.

Once those signatures change, the bare function names no longer fit a no-argument `Erzeuger`. A pointer to a function taking a double is not callable with nothing, and the default argument does not carry over to a function pointer. So I wrap each of them in a lambda that calls it with no arguments. The single-size output stays as it was.

For the high-density art I add a second list, `doppelteKunstListe`. Its names carry the "@2x" suffix, which the image reader in the program already understands: the consuming code resets the ratio it picks up from the name and counts pixels itself. Each entry calls the same function with a scale of 2. The crosses are the exception. `kreuz` takes a side length rather than a scale, so I double the side directly: 240, 180, 144 and 120 for 120, 90, 72 and 60. I considered scaling the finished single-size images in the generator, but that would bring back exactly the blur this work removes. Drawing twice from the same vector code keeps the two sizes consistent. The list holds only the main-window art that gains a scale parameter, plus the crosses. `titelbild` also gains one, but I leave it, the dialog art and the program icon out; the program falls back to the single image, scaled, where no "@2x" exists.

In `macheKunst` I loop over both lists, keeping the same early return on the first failed write. One thing to check is the outer range-for over an initializer list of two vectors. It copies the vectors, which is fine for a one-off generator, but the per-image loop inside must still bind names by reference. The choice of png or ppm by alpha channel has to hold at double size too. The keyed images fill their background with the key colour, not transparency, so they should land in the same format as their single-size twins.

A test should pin down four things. Every "@2x" image has exactly twice the width and height of its single-size counterpart, including the arrows in both orientations. Each uses the same file format as its counterpart. The single-size files come out unchanged. And `macheKunst` still reports failure if any one write fails.